State names and framework labels drawn inside state circles wrap badly. Today a multi-word name can be split in the middle of a word even when breaking between words would fit. The result is hard-to-read labels like "Idl / e Sta / te". The fix should break at spaces first, and split inside a word only when that single word is too wide for the circle. The text stays centred both ways.

Right now drawStates paints both the framework label and the state name with painter->drawText using nameFlags. Those flags combine AlignHCenter, AlignVCenter, TextWordWrap and TextWrapAnywhere. With TextWrapAnywhere in the mix, Qt breaks lines at any character, not only at word boundaries. So a name that would wrap neatly between words gets chopped mid-word. The int flags give no way to ask for "word boundary, falling back to anywhere". QTextOption does: its wrap mode WrapAtWordBoundaryOrAnywhere does exactly that. Dropping TextWrapAnywhere alone would also be wrong, because then one long word would overflow the circle.

I'll add a small private helper, drawCentredName. It builds a QTextOption with centred alignment and that wrap mode, then draws into a QRectF of the given rect. I'll use it at both call sites so the name and the framework text behave the same. nameFlags then has no users in this file, so I'll remove it from the header. Any other users elsewhere still need a look first. I also need the QTextOption include.

A test should check three cases. A two-word name that fits per word wraps between the words. A single word wider than the rect still breaks inside the word. Short text stays one centred line.